Once a volume is open, its labels take their names and colours only from the table loaded with it. A user cannot load another label table, for example an ITK-SNAP file, to rename and recolour the labels. The slices, the labels panel and the 3D meshes should all follow the new table. A file that cannot be read should change nothing, and the error message should name the file and the bad line.

Right now Form1 wires its menu targets in construireParties, and the last one is enregistrerImageVue. Nothing lets the user replace the open volume's label table afterwards. The menus already take their actions as callbacks, so I'll add one more target to the MenusFenetre callback struct. It gets a menu item under Fichier that is available while a volume is open and no label extraction is running. Form1 then handles it in ouvrirTableEtiquettes. The method returns early when there is no volume, when etiquettes_->enCours() is true, or when ouverture_->ouvrirTable refuses or fails. That guard repeats the menu's own availability test, so a call that comes from somewhere other than the enabled menu item still does nothing. Reading the file and reporting its errors belong to the opening object, not to Form1.

Once the table is in, two things have to follow. PanneauCoupes::paletteChangee rebuilds the slice textures, but only when they are actually painted with label colours. PanneauEtiquettes::tableChangee renames and recolours every row while keeping each row's visibility, then refreshes the view so the meshes take the new colours. I considered calling nouveauVolume again, but that would reset visibility, so I'm not doing that. The test should check several things. A bad table gives one message naming the file and the line, and the rows stay as they were. A good ITK-SNAP table renames and recolours the rows while their visibility holds. The mesh colour, the panel's nom() and the voxel readout on the slice should all follow the new table.